When the page makes a request that Chromium pauses, the answer only gets back to Chromium if the UI thread is pumping tasks. That is because the request goes through a UI-thread hop before it reaches the resource pipeline. A real engine serves such requests on its I/O thread from the pause to the answer. The backend should do the same, so that a busy or idle UI thread cannot stall page loads, and a test should prove it.

Today `ChromiumBackend::on_request_paused` wraps the `run` lambda in `post_ui`, and a comment says this is so the frame's navigation count can be read on the UI thread. So every paused request from the Fetch domain waits for a UI task before the core's pipeline hands it to the runtime's handlers on the I/O thread. If the UI thread is not pumping, Chromium never gets its `Fetch.fulfillRequest`. I plan to call `run` directly from the pipe reader thread. The pipeline already moves the work to the I/O thread, and the answer goes back to Chromium from there. I still need to check that `frame_navigation` can be read off the UI thread. Documents that the page itself navigates to still go to the UI thread first, for `on_before_browse`. The header comment needs rewriting to say all of this.

The test plays the "page-fetch" script and registers a handler on `Road::Process` for /data.json. It waits for the load, runs `fetch('/data.json')`, and then, without pumping, polls the command log for up to 5000 one-millisecond sleeps until it sees "session-1 Fetch.fulfillRequest". It also checks that no event ends in "NOT-IO", meaning the handler calls really ran on the I/O thread. At the end it calls `shutdown()` before the factory is destroyed, and checks that the client released everything.